The room window still leaves several engine events unanswered: a rolling tip, a reply request, a gift record, a shake and a top-gift query only log that they are not handled yet and change nothing in the window. The user-list menu also hides the "give world gift prop" entry, even for a user who has the rights to use it. Users expect these room features to work. The gift entry should be offered in the menu, and these events should have a visible effect instead of being logged and then dropped.

Today the room answers OnRollingTip, OnReplyRequest, OnGiftRecord and OnShake with a debug line, and QueryTopGift returns false after recording its name. The suite pins this down with TheEventsNotHandledYetSaySo, which checks four things: NotHandledYetSeen holds exactly those five names, the public and private chat documents are unchanged, and engine.calls stays empty. OnColorWord is also called in that test but is not on the list, so it is already handled. In the menu test for a selected user with rights, item(miGiveWorldGiftProp) is expected to be hidden, which matches a gift feature that does not exist yet.

The need is to give these events real behaviour and to show the world-gift entry. Once the handlers exist, the old test contradicts the new behaviour. Its whole point was that nothing happens and the chat stays the same, and it demands an exact count of unhandled names. I don't want to trim it down to a shorter list of names, because that would keep a list that is going stale. I would rather delete the test and let each feature's own tests describe what it does. If any event is still a placeholder after this work, it should probably keep its "not handled yet" record, and I need to check that nothing else asserts on NotHandledYetSeen.

In the menu test, the expectation for miGiveWorldGiftProp flips to visible for the user with rights. I should check the later steps of that test too: when the engine says the signed-in user is a plain member, the management group is hidden. The gift entry probably does not belong to that group, and whichever way it goes, the expectations for the plain member must be set on purpose.

The new tests should cover several things. A gift record should put a readable line into the chat. A rolling tip and a shake should each have a visible effect. A reply request should produce whatever prompt or engine call is meant for it. QueryTopGift should answer from real data instead of returning false. Where an event should send nothing back, the tests should keep checking that engine.calls stays as it was.